In the options dialog the user types the name the board knows them by. Memos are delivered only to a name that is on the board, so a name that is mistyped, or missing from the loaded person list, is saved silently and the user then never receives any memos. When the user clicks write and the name is not on the loaded board, the dialog should warn them. It should save only if they confirm. If they cancel, the dialog should stay open with focus back on the name. On first start, before any shared folder has been found, the name should still be saved without asking.

Right now Form6::Command2_Click calls kz::saveSettings straight away. If that fails it tells the user and keeps the dialog open. Otherwise it shows the board through Form1::showBoard and closes. Nothing compares kz::boardState().userName with personNames, so a name that is not on the board goes into parametr.dat without any notice. Because memos are addressed by that name, the mistake only shows up later, when no memos arrive.

I'll add a check at the top of Command2_Click, before the save. It skips asking when personFileMissing is set or when Form1 isn't loaded, because on a first start there is no list to compare against and the user must be able to get past the dialog. Otherwise it walks personNames up to personCount, clamped to the range 0 to kListCapacity since the count comes from a file. If the name is found, the save goes ahead. If not, it shows an OK/Cancel warning through ui::messageBox that quotes the name and says memos won't reach them. On Cancel it selects the text in Text[5] (the name field), gives it focus and returns without saving, so nothing typed is lost.

I'm confirming at the moment of writing rather than refusing the name outright. A user may be setting up their own entry before someone adds it to person.dat, so this has to stay a warning they can override. Checking on Enter in the field would also miss the path where the user never presses Enter. The comparison is exact against the stored names, with no trimming.

For the test I'll use three data rows. In the first the name is on a two-person person.dat and nothing is asked. In the second the name is off that list, so exactly one box appears and its text contains the name. In the third person.dat is removed, so the board's own missing-file box appears once, and then the save happens without asking. The test answers Cancel first and checks that parametr.dat does not exist, the dialog is still loaded and focus is on Text6. Then it answers OK and checks that the file exists and the dialog closes.